Every window hand-rolls the same small things: its own button, edit box and label helpers, and its own try/catch around board calls that turns an error into a message box. The copies have drifted. One button helper clears only auto-default, another clears default too; some failures come up as critical boxes, others as information boxes. The campaign window should build its controls and report refused work through one shared, tested way, so all windows agree. Enter keeps moving between boxes without pressing a button, and the operator's own mistakes still appear as information boxes.

Right now the campaign window keeps three private helpers in its anonymous namespace: `button(text, name, parent)`, `edit(name, parent)` and `label(text, name, parent)`. The button helper turns off both auto-default and default, so Enter in a box never presses a button. The edit helper calls `setPersianText` on each line edit. Errors come through two routes. The member template `guarded` catches `Error`, shows it with `MessageBox::information` and returns whether the action ran. `FormShow` and `headerGridMoved` instead have their own try/catch that shows `MessageBox::critical`.

The other windows repeat this with small differences. The auto-response window's `makeButton` clears only auto-default and takes its arguments in a different order. The sent-history window has its own `button` and a `memo` that sets Persian text. None of these copies is tested, and each window decides alone how a failure looks. So I want shared control builders and a shared guard, each with a test, and I want the campaign window moved onto them.

I'll use the shared `ui::button`, `ui::edit` and `ui::label` with the name first and then the text. The test builds a plain button inside a dialog and checks that it keeps the dialog's normal auto-default behaviour. So "never presses on Enter" can't be the silent default. It has to be asked for with `ui::EnterKey::NeverPresses`. Every button here wants it, so I'll give it one name in this file, `kEnterMovesOn`, next to the comment that explains it. I also need it to keep default off, as the local helper did. Edits ask for `ui::Typed::PersianText`, which should keep what `setPersianText` gave them: the test expects right-to-left layout. That includes the winner count and seed boxes. They still switch to left-to-right right after they are made, so nothing changes for them. I might have used `Typed::Digits` for those two, but that would change what they accept, so I'm leaving it alone.

For errors, `ui::guarded(this, fn, options)` takes the place of the member template. Most handlers here deal with what the operator typed, and they showed that as an information box. So I'll write one `kRefused` option with `shownAs(MessageBox::Kind::Information)` and pass it to the create, add, delete and draw handlers. `FormShow` and `headerGridMoved` take the default. That shows the failure as an error box, which is probably the same as the old `critical` box. Those calls used to ignore the result, and they can go on ignoring it. The guard catches only `Error`. Anything else still reaches the application's own guard, as it did when the local template caught only `Error`. The member template's declaration in the class header has to go as well, and the new includes have to come in.

The other windows move the same way. Sent history keeps a small `rowMemo` built on `ui::memo`, and the auto-response window drops `makeButton`. I'll also add `Jalali.h` to this file. I still need to look at which date helper it supplies and where this window uses it.

The tests should pin down the following. `guarded` returns true and shows no box when the action succeeds. On an `Error` it returns false and shows one box of kind Error by default, with an optional lead before the error's text. A `first` step runs before the box appears. `shownAs` changes the kind. A non-`Error` exception passes through uncaught. For the controls, the tests check that the object name is set and can be found, and the text. They check auto-default in both modes, that Persian digits typed into a digits edit become Latin ones, that Persian text boxes and memos are right-to-left, and that a label given a null name has an empty object name.